The CSV open and save dialogs always start in the current folder and list its "*.csv" files, even after an album file has been loaded or saved somewhere else. The user has to browse back to that folder every time, and Save never offers the name of the file just worked on. Once a file has been loaded or saved, both dialogs should open in that file's folder, still listing the CSV files for opening, and saving should offer the file's name. Separately, loading a file over unsaved edits should first ask, with No as the default.

Today `FileNameSource` hands out names from only a parent widget: `OpenFileName(QWidget*)` and `SaveFileName(QWidget*)`. `DialogFileNameSource` opens a `QFileDialog` that starts in the working folder with "*.csv" in the name field. The current test, `fileDialogsStartWithTheCsvFilesOfTheFolder`, checks only the initial name and the accept mode. The dialog has no idea which album file the user last loaded or saved, so it cannot go back to that file's folder.

The smallest fix is for the caller to pass in what it knows: the file last loaded or saved, or an empty string when there is none. I would rather not keep a "last folder" inside the name source itself. The window already knows which file it works on, and the scripted test double would otherwise have to copy that state. So both virtuals take a `const QString& proposed`, and `ScriptedFiles` in this test accepts it and ignores it. Every other implementation and every call site in the handlers also has to pass the path along. I still need to check where the handlers record the file after a load or save, so that this path is kept up to date.

The behaviour is asymmetric. Opening after a file goes to the file's folder but still shows "*.csv", because the user is choosing a new file and the list is what matters. Saving after a file goes to the folder and offers "album.csv", the bare name without the path. With an empty proposal, both keep the old behaviour: the working folder and "*.csv". One edge case is that the proposed file may no longer exist, or may never have existed. The test's path inside a `QTemporaryDir` is never created, so the dialog must take the folder from the path string and not from a file lookup.

The test becomes `fileDialogsStartInTheLastFilesFolder` with four rows: open and save, each with and without a prior file. It also reads `directory().absolutePath()` from the dialog and compares it with either the temporary working folder or the other temporary folder. Both sides go through `QDir(...).absolutePath()`, so trailing separators do not break the comparison. Cancelling must still return nothing.

The load-over-changes test needs one more piece. After the user edits a field and clears a cell, clicking load (`ctl1000`) now has to raise a question before the file is replaced. The test scripts a Yes answer. It then expects a second box whose default button is No, so that a stray Enter keeps the edits. It also expects that the name source was still asked only "save" and then "open", and that the fields come back from the file. This matches the unsaved-changes question that the window tests now expect on exit. The wording and the check for unsaved changes probably live in shared window logic, which I still need to look at.